The FreeStep enum gives every control-flow statement its own line and comment, and those comments repeat what ControlStatement already says about each statement. Collapse that part so it points to ControlStatement once. Keep the values, their order and the code's behaviour exactly as they are.

Right now FreeStep lists For, Next, JumpToPartner, NextLineOnly, If, ElseIf, Else and ConditionalLoop on separate lines. Each one carries a trailing comment giving its BASIC forms, such as the list of keywords JumpToPartner covers. ControlStatement probably describes these same statements, so the two lists of forms can drift apart, and the enum is longer than it needs to be. Assignment, ProcedureHeader and ProcedureEnd have no counterpart there, so they keep their own comments. I'll put the eight control-flow values on one line, keeping their names and order, under a single comment. That comment says they follow ControlStatement's naming and that the DO/LOOP forms with WHILE or UNTIL are one step, because that is the one fact you can't read off the names.

The underlying type stays std::uint8_t and the values keep their positions, so nothing that switches on FreeStep, or stores or compares it, changes. I won't rename anything or move anything into ControlStatement. No test is needed beyond the existing suite still passing.